ActionFlags and ConfigFiles, along with FileResult, live in the app layer. Yet they are the state and file handling behind the maintenance procedures, and the remote engine, the main cycle and the composition all reach into app to get them. That blurs the layering: the remote engine depends on app only for these two types. They should sit with the other maintenance components so that the dependencies read correctly. Behaviour must not change.

Right now the remote engine header includes "app/ActionFlags.h" and "app/ConfigFiles.h". RemoteComponents holds an app::ConfigFiles pointer, and both the KelvixRemoteEngine constructor and its flags_ member take app::ActionFlags. Everything else in RemoteComponents except monitor's SampleRecorder already comes from maintenance, which means FirmwareUpdate, MeasurementDefaults and the other procedures. The flags and config files are the odd ones out. I want to move both types into the maintenance namespace and directory, including FileResult, which throwIfFailed uses. Keeping a forwarding alias in app is possible, but it would hide the dependency I'm trying to fix, so I'll update every user directly. This is a pure rename of location and namespace, with no change to members or behaviour.

In this header, that means swapping the two includes for maintenance/ActionFlags.h and maintenance/ConfigFiles.h, kept in alphabetical order among the maintenance includes, and requalifying the member, constructor and struct field. The other places that need the same treatment are the remote engine's source file (its constructor and throwIfFailed), MainCycle, whose declaration, definition and member-pointer table in registerFlagButtons all use unqualified ActionFlags inside namespace app, and the composition's members and accessors. Any other includes of the old paths probably also need a search. There is no new behaviour to test. The build itself, plus the existing remote and cycle tests passing unchanged, is the check that nothing moved semantically.